The viewer's spreadsheet files put the coefficient line before the sizes, and each size is followed by a comma, as in "coefficient SALES(COM:IND)" followed by "3,2, real spreadsheet". Once the coefficient name has been read, a comma no longer splits words, so "3,2," arrives as a single word. The amount reader does not take it as sizes, so these files cannot be read. Such words should count as sizes, one per piece. They should follow the same rules as ordinary sizes, so there is still a limit of seven, and sizes after order or type are still refused.

In AmountReader::word an integer word becomes a size through QVCTIP. The size is refused if type, order, header or longname has already been seen, or if nsizes has reached MAXSIZES. Otherwise it goes into a_.sizes. Any other word falls through to the keyword checks ("real" and so on). After "coefficient" the comma stops being a word separator, so "3,2," is not an integer. It drops through as a non-keyword and the line fails. The fix belongs at this point, not in the tokenizer. Changing how commas split words after the coefficient would also affect argument lists like "(COM,IND)", which the rest of the reader depends on.

First I pull the integer handling out into a size(int) helper. Then, when wantCoef_ or coefRead_ is set, a word that ends in "," and is at least two characters long gets one more try through a commaSizes helper. It splits the word at each comma and checks every piece with QVCTIP. An empty piece, such as ",3," or "3,,4,", or any piece that is not an integer means the word is not sizes. The helper reports that through an out flag, and the word goes on to the normal keyword path. A word without the trailing comma, such as "3,4", is also left alone. If QVCTIP sets err, commaSizes returns Step::Fail, but the out flag stays false, so word does not return that step.

Every piece is validated before any is stored, so a bad word leaves no partial sizes behind. I hold the values in an array of MAXSIZES + 1 entries. Anything past that is dropped, because size() refuses the eighth size of the line anyway, with "found more than 7 sizes". This also holds when plain sizes come earlier, as in "1 2 3 4 coefficient X 5,6,7,8,". The pieces go through size() one at a time, so "2, real 3," still gets the complaint about an integer after order or type. The refusal should point at the line that holds the faulty word.

Tests need to cover several cases. "3,2," on the line after the coefficient, with real, spreadsheet, header and longname, should give sizes 3 and 2, with the rest left at 1, and argnums 1 and 2. There should also be cases with a single "2,", with "4 5," mixing a plain size and a comma word, and with "2," placed where the name is expected. Words without the trailing comma or with empty places must not be taken as sizes, and the line must still parse. Both refusal messages need tests, each showing the offending line.